The setup enums for handler style, handler role, run result and installation outcome are plain unscoped enums. Their prefixed enumerators (StpStyleQuiet, StpRunFailed, StpOutcomeFailed and so on) spill into the enclosing namespace and convert silently to int. As a result, a run result can be compared with an outcome, or with a bare number, and the compiler does not object. These should become scoped, strongly typed enums, with every user updated to match: the list page, the manager and the tests. The behaviour and the values, including the exit status that scripts depend on, must stay the same.

Right now TStpListPage::reload() reads handler->style() into a plain int and compares that int with StpStyleQuiet and StpStyleSilent to skip quiet and silent handlers. _startImpl() begins with StpRunFailed as its result. It sets StpOutcomeFailed when there is no configuration, and it keeps the page open (fStay) when the result is StpRunFailed. heading() picks its text by comparing the result with StpRunNothingToDo and the manager's outcome with the cancelled, failed and reboot-required outcomes. All of this compiles only because the enums are unscoped. That same looseness is what I want to remove, because an int or a value from the wrong enum would be accepted just as happily.

I am turning StpHandlerStyle, StpHandlerRole, StpRunResult and StpOutcome into enum class types. Their members lose the prefix (Quiet, Failed, NothingToDo, RebootRequired, etc.) and keep their numeric values exactly, because StpOutcome doubles as the process exit status. In reload(), the local that holds style() becomes a StpHandlerStyle rather than an int, so the comparison stays between values of the same type. Every other use in this page simply becomes qualified, so the logic does not change. I am not adding helper operators to restore the implicit conversion, since that would bring back the problem being fixed.

Other code will break along the way. Every spot that used the old names, or relied on the conversion to int, needs attention. That includes the manager's own code, and probably wherever the outcome is returned as the program's exit code, which will need an explicit cast. The tests have to change too. RunTest compares start() against an integer in its case table, so that comparison needs an explicit int() on the result. The expectations on outcomes switch to StpOutcome::Installed and the related values, and the broken-file test expects StpRunResult::NothingToDo. Together these tests pin down that the results and outcomes are unchanged after the switch.